The TimeInWords locale tests show up as bare numeric indices like Locales/TimeInWords.5, so when one fails you cannot tell which locale or time broke without counting through the case list. Each case should carry a readable name built from its locale and minute value.

Right now the TimeInWords suite is instantiated under the prefix Locales with no name generator. Googletest therefore numbers the parameters, and a failure report gives no hint of which WordsCase it was. I want to pass a lambda that builds the name from the parameter's locale and minutesOfDay. Test names may only hold letters, digits and underscores. Locales like en_US and fr_CA already fit, but a negative minute value would add a hyphen. So for a negative value I write "_minus" followed by its absolute value, and for any other value an underscore and the number. That gives en_US_minus1 for the -1 case and keeps it apart from en_US_1439.

I wrap locale in std::string before appending, since it is probably a C string. Googletest rejects duplicate parameter names, so every locale and minute pair must be unique. The values here are, but I still need to check any cases earlier in the list. The expected outputs stay as they are; only the names change.